A download's space check can trust the wrong size. When an earlier try got an error reply, the length it announced is the error page's, not the archive's, yet it may still be used as the archive's size. Downloads could then start without room for the real archive. Only lengths announced in successful replies should count, and the header notes should say so.

The header describes how a download waits for room. The room left, less what other running downloads will still write, must hold the archive. Its size is the one the list gives, or the length its last try announced. That last part does not say which replies count. An error reply also carries a length, but that is its page's length, probably far smaller than the archive. If the remembered length comes from such a reply, the check passes too easily. The download then fills the disk and is deleted and retried after a failure pause. It would not understate the extraction room on the same disk, which counts the size the list gives the file.

I want the remembered length to change only on a success reply. An error reply should leave the list size, or an earlier success length, in place. The code that records the announced length needs a look so it checks the reply's status first. In the header I only need to qualify "announced". A test should make one try fail with a short error page and check that the next space check still uses the archive's real size.